The main window's About menu item, the Configure tool and the Update tool do nothing today. Each is only a placeholder comment saying the screen arrives later. Users clicking them get no response. For Configure, an administrator who passes the check still sees no configuration screen. Each entry should open its window: the about window, the system configuration screen (administrators only) and the update window.

Right now catMenuItemsSobreClick and FER_AtualizaExecute have empty bodies holding only a comment. FER_ConfiguraExecute runs the administrator check dialog and reads vPodeProsseguir. If access is refused it shows the "Somente o usuário administrador…" message. In both outcomes it then falls through to a comment. So a granted user gets nothing, and the refusal path has no return. Once a dialog opens after the check, that missing return matters: a refused user would see the message and then get the configuration screen anyway. I wrap the message in braces and return right after it, so only a granted user reaches TFormT03_CONF_Altera.

The three screens exist as classes under client/settings. I include their headers and open each one modally, parented to this window, the same way the existing check dialog is run. Modal exec fits here. These are self-contained dialogs, and nothing after them depends on their result. The settings tests exercise the dialogs directly. From this file's side, a test should pin down two things: a non-administrator gets only the refusal message and no configuration dialog, and an administrator gets the dialog.